The main window has no way to host side panels. New tools are coming: a live preview, a problems list from page checking, and find-in-files results. Each needs a dockable panel that can be shown and hidden from its View menu entry. That entry must stay checked or unchecked to match the panel, including when the user closes the panel itself. Where the panels sit, their sizes and which ones are open should be remembered across sessions, and every panel starts hidden the first time.

Right now frmMain builds its form in the constructor through LoadTheForm. In closeEvent it keeps the session with Session::keep and then calls FileExit. Nothing records dock layout, and subsystems have no shared way to attach a QDockWidget. So I want one public entry point, addPanel, that takes the panel, a dock area and the checkable command. It docks the panel and hides it so nothing pops up uninvited. It wires the action's toggled signal to setVisible, and it wires the panel's visibilityChanged back to the action so closing the dock's own button unchecks the menu entry.

The edge case in that feedback path is tabified docks. visibilityChanged fires false when a panel is only covered by a sibling tab, so I set the check from !isHidden() rather than from the signal's argument. A panel that is merely behind another tab stays checked.

For persistence I use QMainWindow's saveState and restoreState under one options key, "Window/panels". restoreState matches docks by objectName, so I assert the name is non-empty. I call restorePanels at the end of the constructor, which is probably meant to run after the panels are registered there; that ordering still needs a look. I save only when direct QDockWidget children exist. That way a session without panels does not store an empty layout, which would probably wipe a good saved one. A test should pin down that an action stays in step with its panel in both directions, that a tab hidden behind another keeps its action checked, and that the layout survives a close and reopen.